Saving the palette writes it to the palette file of whatever the work directory is at that moment. If the work directory changes after loading, the palette from the old directory overwrites or creates the new directory's palette file. The palette should be saved back to the file it was read from. With no work directory, nothing should be read or written.

Today `laden` and `speichern` each call `paletteDatei()`, which joins the current work directory, a separator and "Palette.dfm". So the file that gets saved is worked out again at save time. `unlesbareDateiSichern` also works out its path again, so the backup of an unreadable file can land beside the wrong file. Working the path out again at save time is the bug. I will record the path in a new member `m_datei` when loading, and use it in saving and in the backup, instead of tracking directory changes. `laden` also resets `m_dateiUnlesbar`, so a stale flag from an earlier load cannot trigger a backup for a different file.

When `arbeitsverzeichnis()` is empty, `laden` clears the pages, leaves `m_datei` empty and returns true. `speichern` then returns true without writing anything. The header comments need updating. I am adding a `geladeneDatei()` getter so tests can check which file the palette belongs to. Tests should cover three cases: load, change the work directory, save, and confirm the original file was rewritten; no work directory means no file is written; and the backup of an unreadable file goes next to the loaded file.